The palette table writes the notes of rows 1–4 from its own hand-kept knowledge of GBK lead and trail bytes and of which columns sound which sample. The glyph drawing, the key table and the alphabet each hold their own version of the same pitch layout, so a slip in any one of them goes unnoticed. The palette should take each column's note text and sample from the single shared notion of pitch, with the rest at column 0. It should write exactly what it writes now, and a test should check every column against the glyphs the user sees.

Today `PaletteTable::entry` builds a note cell from two private helpers. `columnGlyph` turns a column into the two GBK bytes: column 0 is `notation::kRest`, and otherwise the lead byte is 0xA2 and the trail byte is a per-register starting value plus the degree. `columnSample` maps columns 8..33 to samples 1..26 and everything else to 0. That is a second copy of the register and degree arithmetic, and the glyph drawing has a third copy in `drawNote`. Nothing ties these copies to the alphabet's tokens or samples.

The alphabet now has a `notation::Pitch` with `pitchToken` and `pitchSample`, and `GlyphSet::pitchAt(index)` maps a picture index to an optional pitch, giving none for the rest. I'll replace both helpers with one `noteEntry(row, column)`. It asks `GlyphSet::pitchAt` for the column's pitch and writes `pitchToken` plus the row's dashes with `pitchSample`. When there is no pitch it writes `kRest` plus the dashes with sample 0. This uses the same index-to-pitch mapping as the drawn pictures, so a column cannot show one pitch while writing another. I could fix just the byte table, but that leaves the duplication in place. The super-low register and the two super-high pitches outside 8..33 should still get sample 0. That now relies on `pitchSample`, which the alphabet tests say has no sample for super-low, ⒃ and ⒄. The `glyph_set.h` include has to be added.

A test should go through all 36 columns of row 4. It should compare the written text against the GBK encoding of the visible glyph string, rest first, and check the sample rule that column n in 8..33 sounds n−7. It should also check that rows 1..4 agree on the glyph part, so a wrong byte in any single column shows up.